A headless simulator run cannot be ended the way the desktop session ends the real program. Today a SIGTERM or SIGHUP simply kills the process. The form's end-of-session handling never runs, so it can't be exercised or traced. There is also no way to run headless against the wall clock rather than virtual time. Both are wanted so session-end behaviour can be observed under realistic conditions.

Today main parses --headless, --scenario, --trace, --until and --latency-us, loads the runner, and calls runner.run(). It installs no signal handlers, so the default action for SIGTERM and SIGHUP ends the process abruptly, bypassing the form's QueryEndSession. The runner now exposes a static atomic flag, sessionEndSignal, and a repeating engine timer that takes the flag with exchange and calls QueryEndSession on the engine thread. A handler therefore only has to set that flag. That keeps the handler to a lock-free atomic store and keeps all form logic off the signal context. Calling into the form from the handler directly would be the obvious alternative, and it is wrong. I register the handlers after load succeeds and just before run, so an early failure still exits with 2 under default signal behaviour.

I also add --real-time, which clears options.virtualTime. In virtual time the runner probably never waits for real seconds, so a signal sent from outside would rarely land mid-run. I update the usage text to nest --real-time under --headless. I'm not enforcing that pairing in the parser yet. A test should send SIGTERM during a --headless --real-time run and check that the trace shows the session-end query rather than a killed process.